The direction shape icons for the gate sequencer are drawn by one routine, and the icon for the last spiral direction (index 9) probably does not show the path the sequencer actually takes. Today the routine mirrors every odd direction plus direction 8, so direction 9 is mirrored and then rotated. The other nine icons should look exactly as they do now, and direction 9 should be drawn without the mirror. The drawing code is also hard to read and change, so its per-direction geometry should be easier to follow without changing how cells are stepped through.

Right now createShapePath groups the ten directions into families: rows, columns, snakes and spirals, using direction / 2 for indices below 6 and 3 for the rest. It fills a vector of polyline points and an array of three arrowhead points, strokes the polyline at 4.0 for directions below 6 and 3.0 for the spirals, and adds the triangle. It then mirrors the figure with an affine transform that maps x to w minus x whenever direction % 2 == 1 || direction == 8. Last, it rotates directions 8 and 9 about the figure's centre, by 4.712389 for 8 and 1.5707964 for 9.

The problem is the mirror test. Because it is written as "odd or 8", direction 9 is caught as well as 8, so both remaining spirals get mirrored before their quarter turns. The comment above the test says the same thing, so the code does what it says, but the icon for 9 is probably the wrong way round. I still need to check the result against the third and fourth rows of spiralOrders. What I want is an explicit set: 1, 3, 5, 7 and 8. Direction 9 then gets only its rotation. Listing the members stops a parity rule from quietly catching a direction that should be left alone.

While I'm in there, I want the geometry to read per direction and not per family. I'll replace the family index with a switch on direction that has paired cases, 0/1, 2/3 and 4/5, and a default for the spirals. Each case builds its stroked outline through a small helper in an anonymous namespace and appends its arrowhead through another. The helper takes an initializer list of points and a thickness, so each case states its own stroke width. That drops the separate vector and array and the loop that rebuilds the polyline. The helper has to start a subpath on the first point and call lineTo for the rest, and it passes an empty transform to createStrokedPath, which matches the old default. I'll also write the rotation as a turn value that is zero for every direction except 8 and 9, so the rotation step runs only for those two.

There are some edge cases. Out-of-range directions still return before any drawing, so the path stays untouched. The width and height factors stay clamped at zero by jmax, so degenerate bounds give a tiny figure, not a flipped one. The spiral points use only 0.125 to 0.875 times S for their y values and never add the bounds' y, which is odd. I'll keep that as it is and leave a comment so nobody "fixes" it by accident. The mirror still uses the scaled width W as its offset and not the bounds' right edge, and I'll keep that too.

In cellAt I only rename locals: pos, col, and snake for the position within each eight-cell pair. I'll stop reassigning the parameter. The mapping for every case stays identical, including the spiral lookup through processSpiralDir and the final reverse. The engines elsewhere call cellAt from their clock's sequence position, so its results must not move.

Tests should pin down that cellAt returns the same cell as before for every position, direction and reverse flag. They should also check that the path bounds for directions 0 through 8 are unchanged for a few sample rectangles, that direction 9 now differs from its old mirrored outline, that directions 8 and 9 are not the same shape, and that directions outside 0 to 9 add nothing to the path.